The update controller's preference keys live in a free-standing struct at namespace level, built through a static factory. Only the controller uses them, yet the type sits beside it as a separate public name. The keys should belong to the controller itself, so that callers and tests refer to them through the controller. The behaviour must not change: a release build on the stable channel keeps the stable-channel keys, and every other build keeps the keys of earlier versions.

Today OstrelUpdatePreferenceKeys::make takes the build channel and the channel. It returns the three "Ostrel.Updates.stable.*" keys when the build channel is OstrelUpdateSettings::releaseBuildChannel and the channel is stableChannel. In every other case it returns "Ostrel.AutomaticUpdates", "Ostrel.UpdateLastAttempt" and "Ostrel.UpdateLastSuccess". The controller's initialiser list calls it with the settings' channel, or with stableChannel when there are no settings. The struct has no use of its own apart from the controller, so I want to nest it in OstrelUpdateController as PreferenceKeys.

I could keep a static make on the nested struct, but then the factory would simply sit inside a type that has nothing else to do. A constructor taking the same two string_views says more directly that the keys come from those two values. Each branch assigns all three members. The strings and the condition stay exactly as they are, so the mapping does not change. The controller's initialiser then builds PreferenceKeys directly, with the same choice of channel when m_settings is empty.

In the header, the struct moves into the public section of the class, so preferenceKeys() can still hand it out. The return type of preferenceKeys() and the m_keys member both change to the nested name. The test for another build channel has to spell the type as OstrelUpdateController::PreferenceKeys. Its assertions on the three earlier keys should stay as they are, and they are the guard that nothing changed. Any other users of the old name probably need the same rename, which a build will catch.